Several rough edges in the records store need fixing. Failed reads are reported as "Records not written". Open failures show raw SQLite wording, and I/O errors get no plain explanation. `forget` always switches secure deletion off afterwards, even when it was on before. A backup can be aimed at the records file itself, or at a file another program has open. It also silently deletes any file that happens to sit at its scratch name. Callers also need a way to ask whether a records file is sound, so people can check a file they suspect is damaged.

Today both write and read failures go through `fail`, which always says "Records not written". `bikes()` and `visits()` call it when stepping a query stops short of SQLITE_DONE, so a read problem tells the user a write failed. I'll give `fail` a verb that defaults to "written", and pass "read" from those two readers. `Describe` also needs work. It has no case for SQLITE_IOERR, so those codes fall through to the bare text; the new case gives a plain sentence and keeps the SQLite words in brackets. SQLITE_READONLY often comes from a read-only folder rather than the file, so its wording should say so.

`Open` builds its message from `words` alone when `sqlite3_open_v2` fails, because `Database::open` never exposes the return code. I'll add an optional `int* code` out-parameter to `Database::open` and run the open failure through `Describe` as well. A local named `code` already exists further down, holding the error from the header queries, so that one becomes `failed`. Its message changes from "cannot be read" to "cannot be used", since the failure there may not be a read failure.

In `write`, `depth` is set to 1 before `f()` and back to 0 after. If `f()` throws, `depth` stays at 1, and every later write believes it is nested. A small local guard whose destructor zeroes the count fixes that without restructuring the retry loop. Separately, `ReadTxn` decides whether to BEGIN from `depth`, which only tracks write transactions this code started. The connection's own autocommit state is the real answer to "is a transaction already open". Asking `sqlite3_get_autocommit` probably avoids a BEGIN that would fail and leave a stray error code for the next `fail` to report.

`forget` turns secure_delete on and then unconditionally off. If someone had it on for the whole connection, that setting is lost. I'll read the pragma first, defaulting to 0 if the read fails, and only switch it off when it was off. The checkpoint afterwards stays as it is.

`backup` needs three guards. First, if the target exists and is equivalent to the records file, the backup would overwrite the live database, so it must be refused before any other check. Second, a `-wal` file beside the target means some program has that database open; swapping the file underneath it would leave that program's log pointing at the wrong pages, so I refuse there too. Third, the scratch file is a fixed `.part` name removed unconditionally. That can delete an unrelated user file, and two backups to the same target would trample each other. A random suffix makes a collision unlikely. If one still happens, I report the path as in the way rather than deleting it.

For checking soundness, I'll add a free function declared in the header. It opens the file read-only with the same busy timeout, runs PRAGMA integrity_check, and joins the rows with newlines. It returns "cannot open" or "cannot check" text when it cannot run at all. Tests should pin down several things:
- a backup to the records file's own path is refused and the file is untouched
- a target with a `-wal` sibling is refused
- a file named like the scratch file is never deleted
- `forget` leaves secure_delete on when it was on
- a fresh store checks as "ok"
- read failures read "not read"